The desktop tests only check window-manager behaviour. Nothing checks that the game still draws correctly after a full-screen focus change, when the graphics device is lost and rebuilt. The worry is that pictures stop being drawn after the device comes back. The town's character sheet is the likely case, because it is loaded from a temporary file that is deleted right away. I want a test that enters the town, switches focus away and back, and checks that the characters are still drawn. It should run with both the DirectDraw and the Direct3D settings. When a case fails I also want a way to keep its frames and log for inspection.

Today the only fixture is DesktopTest, a TestWithParam over Manager. Its SetUp reads GetParam().framing, skips when twm is needed but missing, brings up the Desktop, skips when there is no Xvfb, and asserts the desktop is ready. Helpers like StartGame, dir_ and desktop_ sit on that fixture. That ties every desktop test to the window-manager parameter. A full-screen test has to be parameterised over the renderer instead, so it cannot reuse the fixture as it stands.

My plan is to move the body into a plain ::testing::Test base called OnDesktop and turn SetUp into Up(bool framing). DesktopTest then inherits from OnDesktop plus WithParamInterface<Manager> and calls Up(GetParam().framing). Existing tests and the Managers instantiation keep working unchanged. The new FullScreenTest inherits the same base with WithParamInterface<Row> and calls Up(false), since full screen does not need a framing manager.

I prefer this to adding a second parameter to Manager or running a combined test, because the two axes are unrelated. Mixing them would only multiply cases for nothing. Row carries a name and the value of settings entry 2 (hardware_3d), giving the DirectDraw and Direct3D cases. DescribeRow and PrintTo keep the test names and failure output readable.

The test drives the game with a scripted input string. It presses decide on the title menu, picks NEW_GAME, and skips the prologue with decide plus W. By about frame 100 it is in the town. To tell whether characters are drawn, I count pixels near the field pictures' skin colour, 240/200/160. Each head shows 24 to 56 such pixels and nothing else in the town uses that colour, so at least twice 24 means both the player and the townsman are visible. I assert this on frame 150 before the focus change so the check is known to work first. Then I record the count of kGraphsBackLine lines, focus away and back, and wait for that count to grow, which shows the device was rebuilt and the graphs restored. After that I wait ten frames past the last one, take the same pixel count, and also check that kLoadFailed never appears in the log. Finally I send SIGTERM and expect exit code 0.

Some edge cases matter here. The restore happens asynchronously, so I use WaitUntil with kEventTime rather than a fixed sleep. The frame I check comes after the restore line, not before it. Full screen in Xvfb may still depend on what the Desktop provides, so the skips from Up still apply. I still need to confirm that Game accepts the settings pairs and the input script in this form. I also need to check that kGraphsBackLine, kLoadFailed, LineCount, LogCount, CountNear, FocusAway and FocusBack exist or get added alongside. The new test code sits after the anonymous namespace closes, so PrintTo for Row should still be found by argument-dependent lookup. Still, I should keep an eye on name clashes there.

For debugging I add a TearDown in the base. When NL_DESKTOP_KEEP names a directory, it copies the case's frames and data/AppLog.txt into DIR/<case>, with '/' in the parameterised name replaced by '-'. It clears that target directory first. Errors are swallowed through std::error_code, so the keep option can never fail a test itself. This needs <filesystem> and <cstdlib> available.